Clicking a door while the new node is still dissolving in leaves the view pushed forward, and the walk's target is lost. A walk asked for during any dissolve should be refused cleanly, so the scene settles where it was, with no leftover offset.

StartWalk only refuses when a walk is already running, or when a dissolve is running inside a node switch (g_node_switch_depth > 0). A walk has to end in a dissolve of its own. So a click that arrives while the incoming node is still fading in, after the switch has returned, gets through. The walk moves the view forward and bobs it. When it reaches its end it cannot start the dissolve it needs, so it stops with g_walkOffset left nonzero and the target scene never loaded. I intend to refuse whenever dissolveState is nonzero. Limiting the check to the switch depth was the actual gap. Queueing the walk until the fade finishes would take new state, and simply dropping the click matches how other refusals behave through RefusedDuringSwitch.

The test should drive a dissolve to "book" up to dissolveState 3, the fading-in phase, and then ask for a walk to "cube". It then steps until both states are idle. It checks that the walk never ran, that the current scene is "book", and that every component of g_walkOffset is exactly zero.